The test entry notation only accepts decimal numbers. Offsets and pointer fields end up written as large decimals such as 4294967040, with a comment giving the hex value. Test authors want to write these values in hex directly, as "0x..." in an entry's numbers, so the tests read plainly and the comments go away.

Right now E parses every value in the numeric types, and in raw entries, with std::stoll(v.substr(0, slash)). For rational values it does the same on the part after the slash. That is always base 10, so "0x7FFF0000" parses as 0 and stops at the "x". It fails quietly instead of throwing. I'll add a small local lambda that picks base 16 when the token starts with "0x" and base 10 otherwise, and use it for both halves of a slash pair. I'm not using base 0 in stoll, because base 0 would also read a leading "0" as octal and silently change decimal values written with leading zeros.

The result is still cast to uint32_t, so a value like 0xFFFFFF00 keeps its bit pattern. Byte and text types go through their own escape path earlier and don't change. The header comment for E needs to mention hex after "0x". I'll also rewrite the tests that now have decimal-plus-comment literals into hex. A test should check that a "0x" raw field lands the same as its decimal equivalent.